Opening a folder in the thumbnail browser reads and scales every picture in it up front, and does it all again whenever the cell size changes. With a few thousand photographs this is slow, and memory grows with the size of the folder rather than the size of the window, so very large folders can run out of memory. I want the browser to read only the pictures the user can actually see, as they come into view, and to stay within a fixed memory bound at every cell size. Every cell must still show its picture when scrolled to.

Today `Reload` lists the folder, creates one plain `QListWidgetItem` per file and then calls `ShowThumbnails`. `SetCellSize` calls it too. That function walks every row, builds the path, calls `LoadPicture` for the padded cell space and stores the resulting `QPixmap` on the item under `Qt::DecorationRole`. So the cost of opening a folder, or of changing size, is one full decode per file. Every thumbnail then stays resident for as long as the items exist. For 2000 pictures at 800 x 200 that is hundreds of megabytes of pixmaps that nobody is looking at.

The obvious fix inside the existing shape would be to keep calling `setData` but restrict it to the visible rows, refreshing on scroll. That needs scroll and resize hooks and still leaves old pixmaps on items unless I clear them by hand. I prefer to let the view pull the picture. A `ThumbnailItem` subclass overrides `data` for `Qt::DecorationRole` and asks the viewer for `Thumbnail(row)`. Because the delegate only asks for data when a cell is painted, only cells in view are ever read. The viewer keeps the pixmaps in a `ThumbnailCache` with a byte budget, `kCacheBytes`. The cache is keyed by path and space, so returning to an earlier size can reuse what is still held. To make reads observable in tests, the viewer gets a second constructor that takes the loader. The default constructor passes `LoadPicture`.

There are some edge cases. `Thumbnail` must cope with a row outside `files_` and return an empty pixmap. `Reload` must clear the cache as well as the items, since the files may have changed on disk under the same names. `SetCellSize` no longer reads anything itself, but after `setGridSize` the layout is delayed. A paint could otherwise ask for cells at their old positions and read pictures at the new size that end up off screen. So I force `executeDelayedItemsLayout` before `CentreGrid`. Separately, `SortedWithoutDuplicates` currently does a linear `std::find` per entry, which is quadratic. With folders this large I switch it to an `unordered_set` of string views. The benchmark also needs reworking, because its per-item pixmap tally no longer means anything.

The first test injects a loader that records the row and cell width of each read and returns a blank image. On an 820 x 560 viewer over 1000 files, grabbing the viewport should read exactly the rows in view at width 400. The same holds after scrolling to the last row, and at 800 after resizing. Going back to the top at 400 should read nothing, since that first screen is still cached. After `Reload`, the same screen is read again.

The second test pins the memory bound. It uses 2000 hard links to one orange 800 x 200 JPEG, which keeps the disk small. A death-test child limits its address-space growth to 192 MiB, plus an allowance for the address sanitizer's quarantine when it is built in. Fonts, styles and the one scaler thread each reserve an arena, so I warm them up first. I cap the global thread pool at one thread and draw a viewer on the folder holding just `one.jpg` at every size before setting the limit.

The child then scrolls through every row at each of the three sizes. It grabs the viewport whenever the scroll bar moves and checks that the pixel at each cell's centre is orange. It exits with the count of misses, so the test passes only if nothing is missing and the allocator never hits the limit. This shows that laziness alone is not enough and that the cache's budget really holds.